The source is formatted by hand, and the formatting drifts from file to file. Some array initialisers are column-aligned, some braces carry inner spaces and some don't, and continuation indents vary. Bring this header's search-field table into line with the single project-wide style so reviews stop showing whitespace noise.

Right now the appointment SearchFields array lists its ten AppointmentField values in a hand-aligned grid. The opening brace stands alone on the first line, the names are padded into columns, and the closing brace has no space before it. Nothing about its meaning is wrong. The problem is only that it does not match the uniform style the project is adopting. In that style, braced lists have inner spaces, the first entries follow the brace on the same line, and continuations are indented a single level with no column padding. The contact and document SearchFields, the fuzz harness and the layout enums are being reflowed the same way, so this table should follow rather than stay as an exception.

I keep the order exactly as it is, because the comment ties it to screen order: date, time, type, purpose, details, contact, phone, mobile, place, notes. The size of 10 also stays. Since it is purely a whitespace change, there is nothing new for a test to pin down. The existing search tests that depend on this order should pass unchanged, and the build should produce the same constexpr array.